Loading a receive or send frame file produces fault messages worded from a fixed, global source of texts, whatever the caller wants. The same holds for the topic file and for the compiler's "too many rows" fault. Callers that hold their own text table, such as the compiler and the data map, cannot control the wording. Any code that finds the row of a warning by matching those words is tied to one language. Every caller of these loaders should supply the texts that faults are worded from, so that messages follow the caller's choice and nothing depends on wording being fixed.

Today `readFrameFile` loads the document and hands the root to `readRows` without any text table. The row faults it reports are therefore worded without any input from the caller. `readReceiveFile` and `readSendFile` each come in two overloads. The short one just forwards to the long one with a null `kept`. A caller therefore has no way to say which texts the faults should use. The topic loader and the compiler's `frameRows` have the same gap: `missingElementText` and `tooManyRowsText` are called with no texts.

I want a `const TextTable&` threaded from the public loaders down through `readFrameFile` into `readRows`. I'll also fold each pair of overloads into one function, with `kept` defaulting to nullptr in the header. I could keep the old short overloads and have them fall back to some default table. I'd rather not, because that would quietly keep the fixed wording alive. Making texts a required parameter forces every call site to decide, and the compiler flags each one. The header comments should say that faults are worded from `texts` and that `kept` is optional.

Other places have to follow. The compiler's `frameRows` takes `texts()` for its too-many-rows message, and `mapProject` passes its texts into `ConfigurationCompiler`. The data map's `warningRow` currently rebuilds "<table> row N" from `T(...)` and parses `issue.where`. It should read `issue.row` and `issue.tableText` instead, which removes its need for the global texts header. The `mnemonics` helper never shows faults, so it can pass a default-constructed, empty table. I should still check what an empty table produces, and confirm that nothing downstream relies on those messages. The `kept` rule stays as it is: the document is handed back only when it has a root or failed to load, so a missing file still yields nothing. In `readSendFile`, the pass over child nodes that follows the load stays unchanged.

Tests should load a frame file containing a faulty row with a chosen text table and check that the message uses that table's words. They should check that `kept` is filled for a loaded or broken file and left empty for a missing one. They should also check that `warningRow` maps receive and send issues to the right lane and row purely from the row number, and rejects rows below 1.